Several windows (the yearly result, the treasury plan, the statistics base, the treasury view, the letter editor) each build their "Fermer", "Précédent", "Suivant" and "Imprimer" push buttons by hand. Each one sets a designer-style object name and turns auto-default off. The result window even carries its own private helper for this. The copies can drift apart, for example when one forgets setAutoDefault(false). The button setup should live in one shared place so every window behaves the same.

In the result window's file, an anonymous-namespace helper called button(parent, name, text) creates a QPushButton on the panel frame, sets the object name from a Latin-1 string and disables auto-default. The four top-panel buttons use it with names Button1 through Button4. The other dialogs do the same steps inline. Auto-default matters in dialogs: without turning it off, Enter could trigger whichever button has focus. A per-file helper, or three loose lines per button, is the sort of thing that gets half-copied. So I'm dropping the local helper and calling the shared WindowParts::button(parent, text, objectName) from print/ui/windowparts.h instead. Since the result window's buttons keep their captions and names (Previous is still Button2, Close still Button1), anything finding them by object name keeps working.

Note the argument order differs from the old local helper: text comes before the name. That's easy to swap by mistake, so each call needs checking. The name also becomes a QString instead of a const char*. I'd rather not extend TopPanel with a push-button factory. Its button() already makes tool buttons with icons, and the statistics window doesn't use TopPanel at all, so a print/ui helper covers every caller. A test should check that the shared helper sets the text and object name, and that autoDefault() is false. Ideally it also finds the result window's buttons by name.